The chart drawing helpers mix naming styles. Free functions such as DrawLine, PaintFrame and AddDayNumbers use PascalCase, but the batching helpers that every paint routine calls use lowerCamelCase: GlyphBatch's add and draw, LineBatch's add, addWide and draw, and ChartLayout's windowChartRect. The call sites read unevenly and invite confusion about which convention new code should follow. The member functions should follow the same PascalCase convention as the rest of the chart code. Behaviour and output must not change.

GlyphBatch collects glyph indexes and positions through add. It looks each character up in ALPHABET and advances the pen. It emits one QGlyphRun through draw. LineBatch does the same job for lines, with add, addWide and draw. Both sit beside free functions named in PascalCase, such as DrawBatch, ThinPen, FillBox and PaintChart. The mismatch is purely a matter of naming.

I want to rename the methods rather than rename the free functions to lowerCamelCase. Most of the chart code is already PascalCase, so this touches the fewest names. Renaming is also safer than leaving old-name aliases. Aliases would keep both spellings alive and defeat the point. The renames are GlyphBatch::add to Add and draw to Draw, LineBatch's add, addWide and draw to Add, AddWide and Draw, and ChartLayout::windowChartRect to WindowChartRect. Private data members keep their trailing-underscore style.

Every caller has to move together or the build breaks. Those callers include MeasureDigitInk, AddDayNumbers, AddTemperatureLabels, PaintIntercourseMarks, DrawLine, PaintFrame, PaintHistoryCurve, PaintCurrentCycle, PaintChart and InvalidateChart. AddWide calls Add internally, so its body changes too. Some names stay as they are. ChartLayout's data fields, such as columnWidth and pixelsPerTenth, and the firstTime call on the drawn set still need a look to decide whether they fall under the same convention. For this change I leave them alone.

There is no behavioural edge to test, because the logic is untouched. The existing rendering checks should still pass unchanged, and a successful compile is the main proof. A pixel comparison of a painted chart before and after would confirm the output is identical.